The email-run tests decide when to cancel, break the server or freeze it by comparing the file name the replace prompt receives against the expected workbook exactly. The prompt's name can now carry more text after the workbook, so these hooks never fire and the tests stop exercising those paths.

In aCancelAtAnyPointOfTheRunEndsItCleanly the replace-prompt callback checks `filename == files.at(1)` before calling breakServer(), and `filename == files.at(point.askedFile)` before cancelling. The watchdog test does the same against frozenBook before stopping the server processes. The text handed to the prompt probably no longer equals the bare workbook name and only starts with it, perhaps with a suffix that still needs a look. Exact equality then fails quietly, the cancel or SIGSTOP never happens, and the tests pass or fail for the wrong reason.

I'll switch these checks to `filename.startsWith(...)` so the prompt name only has to begin with the expected workbook. That keeps the tests independent of whatever follows, rather than rebuilding the exact string. One edge case: a prefix match would also fire if one test file's name were a prefix of another's, so the names in `files` should stay distinct at the start. Both test files need the same fix, and any other prompt callbacks that compare names should get a look. The tests should still show that the break, cancel and freeze each happen exactly at the intended workbook.